Every deferred callback on a view repeats the same boilerplate: take a weak reference, lock it, cast it back to the concrete view type, and bail out if the view has gone away. This appears in the refresh header and footer, the scroll offset observer, text view long press, web view loading, table cell editing controls, and the loading HUD. The copies are verbose, easy to get subtly wrong (for example, an unchecked downcast), and they bury the actual work. Each of these sites should say only what to run, while still never calling into a view that has been destroyed.

Right now, in RefreshComponent::didMoveToSuperview, the content-offset observer captures weak_from_this() as a std::weak_ptr<ui::View>. It locks that pointer and then static_pointer_casts it to RefreshComponent before calling offsetDidChange. RefreshHeader::beginRefreshing and RefreshFooter::beginRefreshing follow the same pattern: the timer stored in pending_ (a ScopedTimer) locks, casts and calls runCallback. The pan-gesture target registration next to the observer uses shared_from_this() in a different way, and I'm leaving it alone. The other files repeat this lambda with small variations. TextView holds a long inline body, and WebView pre-casts to weak_ptr<WebView>.

I want one helper in core, in a new Weak.h, that takes a raw `this` and builds a callable. That callable holds a weak reference, locks it, casts it to the type of the pointer passed in, and forwards to the target. It has two forms. The first accepts a member function pointer, so a call reads like weakCallback(this, &RefreshHeader::runCallback). The second accepts a lambda that receives the locked object by reference as its first parameter, ahead of any arguments the callback is invoked with. WebView's HTTP completion depends on that, since it needs the object plus a net::Result.

Extra arguments need care. The content-offset observer receives a ui::ScrollView&, and offsetDidChange has to accept exactly that. The HUD's animation completion passes a bool, while ui::View::removeFromSuperview takes nothing, so the helper probably has to drop trailing arguments the target can't accept, or that call site won't compile. I'll check this against the helper's design. Also, members that `this` resolves to a base type have to cast to the right class. In TextView, moving the long-press body into selectWordUnderFinger means declaring it in the header.

Tests should cover three things. First, a callback fired after its view is destroyed does nothing. Second, a callback fired while the view is alive reaches the right member with its arguments intact. Third, argument forwarding works for the scroll-view and Result cases.